The play screen carries too much: it presents match events and notices and also owns the HUD windows. The application is also published through a global service slot for its whole life. Split the play screen so its presentation has a clear home. Stop exposing the application globally, so that what depends on it is explicit.

Today the application defines a global `g_pGameApp` service slot and binds itself into it from its first member, `m_appBound`. Any code can therefore reach `CGameApp` without the dependency showing. `CPlayScreen` also mixes match presentation (event notices, kills, revival tips, `Present`) with HUD windows such as the chat window. I am moving the presentation into a presenter object that the screen exposes through `Presenter()`, and the HUD windows into `Hud()`. So in `CGameApp::TellPlayer`, the in-match notice has to go through `play->Presenter().ShowEventNotice` and no longer through the screen itself. The colour `0xFFFF5050u` stays, and so does the fallback to the message box.

Dropping the slot means removing its definition here, `m_appBound`, and the `QOR_SERVICE_SLOT` declaration in the header. The device-holder binding stays first. Every remaining reader of `g_pGameApp` still needs a look and has to get the app another way. Tests that check notices and chat lines must move to the `Presenter()` and `Hud()` accessors. The full-disk screenshot test should still find exactly one new notice whose text matches the error report.